The raster-path fuzzer shrinks the KV-71P's media sizes so that a photo is about a hundred dots across and a run stays fast, but that smaller model exists only inside this one harness. Fuzzing the printer app's photo jobs needs the same small model, and today a photo job always builds a full-size KV-71P. The shrunk model should be shareable between harnesses, and a photo job should accept another model while still defaulting to the KV-71P. Also, a stream that outgrows its size bound should be reported by libFuzzer together with the input that caused it, rather than showing up only as failed writes.

The harness declares SmallKV71P in its anonymous namespace. It overrides SetMediaInfo, calls the KV-71P's version, and when that returns Ok with a real media code it multiplies baseDpi by kShrink (24) and calls UpdateMediaInfo again. The derived sizes drop by that factor while the head keeps its width, so every plane still holds the printer's 2560 dots per row. MakeSmallModel hands this model to RunFilterJobOn. All of it is private to this file, so no other harness can use it.

The photo-job path cannot use it either. PhotoJob stores a DeviceEntry_KV71P by value, built on the job's buffer, and the composer takes that entry. To run photo jobs on the small model, PhotoJob has to hold a std::unique_ptr<DeviceEntry> and take an optional filter::ModelMaker. When the maker is null it builds the KV-71P, so the printer app itself behaves as before, and the composer receives *entry_. I'm moving the class and the maker into fuzz/SmallModel.h and calling kv71p::fuzz::MakeSmallModel from here, so both harnesses shrink the media in the same way. I could copy the class into the second harness, but then the shrink factor and the UpdateMediaInfo step could drift apart between the two, and the header comment would describe only one of them. With the class gone, this file no longer needs the DeviceEntry_KV71P include.

The second point is the file-size bound. LLVMFuzzerInitialize sets RLIMIT_FSIZE to kMaxStreamBytes (256 MiB) and currently ignores SIGXFSZ, so a write past the limit just fails. The filter then sees a write error on its output, and what it does next depends on its error handling. The runaway stream shows up only indirectly, through the status or through the Require after the run. If I stop ignoring the signal, the write that crosses the limit kills the process, and libFuzzer reports that with the input, which is exactly the finding I want. That also lets me drop <csignal>. I'm keeping the Require on the lseek position as a second check. kMaxStreamBytes moves inside the anonymous namespace along with kBounds.

Edge cases: SetMediaInfo must keep passing through non-Ok results and records whose mediaCode is -1 without scaling them, just as it does now. The shared model should keep that guard exactly. A photo job given a null maker must still get the full-size KV-71P. Other callers of the PhotoJob constructor keep compiling because the new parameter has a default. Whatever includes SmallModel.h will need DeviceEntry_KV71P.h, and probably the ModelMaker type from the filter job header. That is worth a look when I write the header.

For tests, a small-model run should report media sizes 24 times smaller than the stock model for the same media code while keeping 2560 dots per plane row. A PhotoJob built without a maker should produce the same stream as before. A seed that makes the stream grow without bound should end the process with SIGXFSZ, and libFuzzer should record the input, rather than the run ending in a quiet write failure.